The client's link to the user's background service reports failure through out-parameters and bare booleans. The only way a caller can tell "no service is running" apart from "the service failed to answer" is to check whether a generation number was ever written. When the link cannot get a call channel, it hands back null, and the reason is lost. Notice handling reports a bad payload through a flag it sets. I want each operation to return either its result or a clear reason for failing. Callers should be able to check the kind of failure directly, and no result should be left half-filled.

Today `AcquireChannel` takes a `generation` reference and returns a null `ChannelPtr` in two different cases. One is that there is no connected session or the link is stopping. The other is that `OpenChannel` could not attach a call channel. `OpenChannel` builds the `Channel` first and passes `channel->wire` to `AttachCalls` for filling, so a partly built channel exists even on failure. In `ServiceBackend::MatchServices`, the caller decides between "nothing matches" and "IPC error" by testing whether `generation` is still zero. That means the meaning lives in a side effect. `HandleNotice` returns void and writes a `valid` flag, and `ReadNotices` loops on a `Result` enum with an out payload.

The connector is moving to returning values: `OpenSession` gives an optional `Session` holding the channel and the welcome, `AttachCalls` gives an optional `WireChannel`, and `WireChannel::Read` now returns an `Expected` payload. So this file has to follow. `OpenChannel` should build the `Channel` only once it has a wire to move in. `TryConnect` should take its `WireChannel` and `Welcome` out of the returned session rather than preparing empty ones to be filled.

For `AcquireChannel`, I'll return `platform::Expected<ChannelPtr>` and keep the generation inside the channel, which already stores it. No session becomes a `NotFound` failure, and a refused attach becomes a `Failed` failure with its own message. That lets callers switch on the error's `kind` instead of a sentinel generation. I could have kept returning null and added an enum out-parameter, but that is the same shape I'm trying to remove. `Expected` is already used by the socket layer, so it fits there. The templated `Exchange`/`ExchangeIn` in the header become `Call`/`CallIn`: `Call` returns an `Answer` holding the reply and its generation, and `CallIn` returns the reply alone. The op code is looked up from the request type, so callers stop passing `WireProtocol::Op…` by hand. This file uses the same lookup: notice dispatch compares against `WireMessage<platform::ServiceNotice>::kOp` and `WireMessage<platform::QueueNotice>::kOp`.

`HandleNotice` simply returns bool. It returns false for a bad header, an unreadable body, or an unknown op, and true after handing the notice to the sink. `ReadNotices` becomes a loop that returns when a read fails or a notice is invalid, so a service speaking nonsense is still treated as gone. The behaviour of each branch should not move. Service notices still map their client through the registrations under the mutex, and queue notices still rewrite `connection` through `ToClient`.

In `TryConnect`, re-registration now goes through `Call` with a `RegisterMatchingRequest`. It still skips an entry if the call failed, the status is not success, or the answer's generation differs from the one just established. The later check against `m_shared.generation` and `Renew` stays as it is. One edge to watch: `answer->reply` is bound by reference to a local `Expected`, which is fine because it outlives its use in the loop body. The backend's `RegisterMatching` and the other backend callers also need converting to `Call`, and anything else still calling `Exchange` needs a look.

Tests should pin down the following. `MatchServices` returns an empty reply when no service is running, and a `kStatusIpcError` reply when the service is reachable but attaching a call channel or the exchange fails. Re-registration after reconnect renews only entries answered by the new generation. A notice with an unknown op or a truncated body ends `ReadNotices`, while valid service and queue notices reach the sink unchanged.